The table component can create, open, range-filter and restructure a table's fields and indexes piecemeal, but it cannot handle a table as a whole. A user cannot import a table from another dataset, copy a table with its records into another database file, the in-memory database or the same database, restructure a table to edited definitions while keeping its records, or ask the engine to check and rebuild a damaged table. Programs need these, with before, progress and after events, an abortable wait dialog when no events are set, and an error log whose false result means records were lost.

Today the table class knows its table name, index choice, key ranges and master link, and it can create a table and add or delete indexes, with structure changes handled in a separate source file. There is nothing that moves all of a table's records from one place to another. Import, copy, restructure and repair are all missing, and so are the events a caller would hook to follow them. The database repair code that copies tables into a new file also depends on a table-level copy, so it needs this too.

I plan to declare ImportTable, CopyTable, RestructureTable and RepairTable on the table class and implement them in their own source file. Their full contracts go in a companion header, so this header only points there and its top comment names the new duty. Copy, import and restructure each get BeforeX and AfterX notify events and an OnXProgress event, using the types from the operation-events header, which this header now has to include. I considered putting the wait-dialog handling inside each method, but the three operations share the same shape: events if the user set them, otherwise the wait dialog, and nothing at all when the database is silent or the table lives in "TEMP". So I will use one private BeginOperation, OperationProgress and EndOperation, chosen by a small TOperation enum, plus a Quiet() check. The running dialog is kept in an FWait member. OperationProgress takes Continue by reference so the dialog's Abort can stop the record mover.

Repair needs no new code path of its own. An FRepairOnOpen flag tells the next cursor to let the engine check and rebuild the counters and record index, and the repair then amounts to a single open. Restructure renames the table aside, creates the new one and fills it. RestoreFormerName puts the old name back after a failure, and an exception raised partway still has to leave the table under its name with its data. Restructure inside a transaction must be refused through CheckNotInTransaction before anything is renamed. Other edge cases: copying a table into itself, a target that already exists without Overwrite (with a different code for "MEMORY"), and IgnoreErrors turning raised errors into lines in the log with a false result.

Tests should pin down the progress reporting of the record mover: a report after the first record and then at each step, the spread between Min and Max, and Max equal to Min. They should also cover stopping through Continue, copying into another file, "MEMORY" and the same database, restructure keeping values by FieldNo across a rename, the transaction refusal leaving names unchanged, and import naming an index without a name and skipping one without fields.